The output variables dialog shows its Japanese text (window title, group box, labels, list column headers, and the Add, Delete, Start and Cancel buttons) as fixed literals. That text cannot be translated, so a user running the tool in English or another language still gets Japanese in this dialog. The same is true of the other dialogs in the application. Every user-visible string in these dialogs should go through Qt's translation system so a translation file can replace it. When no translation is loaded, the dialogs should look exactly as they do now.

Right now the OutputSettingDialog constructor builds its widgets from QStringLiteral values. That covers the title "出力変数の決定" passed to setUpDialog, the group caption, the two column labels above the inputs, and the two report-list headers "出力変数" and "ボンド". It also covers the four buttons: "追加", "削除", "計算開始" and "キャンセル". QStringLiteral embeds the text at compile time, and Qt's translator never sees it, so these strings can't be localized at all. The variable-kind names in the combo come from kVariableKinds as Latin-1 text and are not Japanese UI prose, so I'll leave them alone.

The natural fix in Qt is tr(). This dialog derives from QDialog and could use its own class context. But the same sweep is going through the input-experimental-result, element-parameter, compiler-selection and initial-value dialogs, and some of their strings live outside any QObject. Element-parameter has namespace-level constants like kIntegerType and error messages built in a free function. Free functions can't call tr(). So I'll use QCoreApplication::translate with one shared context, "KIRT", everywhere. A single context lets repeated phrases such as "追加", "削除" and "出力変数" be translated once for all dialogs, and it works the same in member and non-member code. That means adding the QCoreApplication include to this file.

The source text stays the existing Japanese. With no translator installed, translate() returns the key unchanged, so captions, geometry, control IDs and column widths all stay as they are. The sources are UTF-8 Japanese, so I should check that the translate() source strings are read as UTF-8, which is the Qt 6 default. The strings must stay as literal arguments to translate() so lupdate can extract them. The rows added from model.outName and outBond are model data, not UI text, and should stay untranslated.

For testing, I want a check that the dialog's window title, group title, header labels and button texts still equal the original Japanese when no translator is loaded. That confirms the change is invisible by default. A second case should install a QTranslator with a small "KIRT" catalogue, build the dialog, and assert that a button such as the one with ID 1 shows the translated "計算開始". That pins down the context name so future edits don't silently break lookups.